When the USB board is unplugged and plugged back while the plugin runs without its editor open, a parameter change made during the outage never reaches the chip. It arrives only once the user changes something else or opens the editor. A host running headless, or with the editor closed, can therefore leave the chip silently out of step with the saved settings. Recovery should not depend on the editor being shown. The next idle tick of the host after the board returns should bring the chip back in line with a full run. That run should include the change that was lost.

Today the plugin's KP_MetersReadFromDSP entry point looks up the algorithm object and returns whatever ReadFromDSP gives back, or -1 when there is no instance. The algorithm class already has BringChipBackIfFramesLost. According to its comment, once frames for the chip were lost while the link was down, a link that works again should get a full run that brings the chip back to what the editor shows. That method is private, though. From its placement it is probably reached only from paths tied to the editor or to the next parameter change. A host with no editor open never reaches it, so a lost balance change stays lost until some unrelated change comes along.

The host calls the meter read at every idle tick, whether or not an editor exists. That makes it the natural place to ask for recovery. I'll move BringChipBackIfFramesLost into the public section of the algorithm class and add to its comment that the idle tick asks for it regardless of the editor. KP_MetersReadFromDSP will then return -1 when there is no algorithm; otherwise it calls BringChipBackIfFramesLost and then returns ReadFromDSP as before. I prefer this to starting a timer or thread inside the plugin to poll the link. The host already gives us a regular call on its own thread, and a second thread would need locking around the chip access. I also prefer it to a run on every parameter change: that is how things already work, and it is exactly what fails to help when nothing else changes. The recovery method itself has to be cheap when there is nothing to do, because it now runs on every tick. As I understand it, it only makes a run when frames were actually lost. I should still look at its early exit to be sure it does no bus traffic in the normal case.

The edge cases matter. If the board is still gone, the call has to leave the lost-frames state set, so that a later tick tries again. If it is back, one full run should clear that state, and later ticks should not repeat the run. The ReadFromDSP return value stays as it was, so hosts that read meters see no change in the return.

The test needs a real module loaded with dlopen, because the behaviour lives at the exported entry point. I'll copy the module directory into a temp directory with a placeholder DL6000_5.05.pop, attach a ChipModel to a simulated Board, and serve it over a SocketServer. TEROVAN_U2C_SOCKET and QUORL_REGISTRY_DIR point at these, and DISPLAY is unset so no editor can appear. After connection on (177) and read-back (164), parameter 123 must read 1.0, or the chip never came up.

First I record the balance (122) frames for a moved value on a working link. Then I put the balance back, inject an unplug fault, make the same change, and replug. After that the test only calls KP_MetersReadFromDSP in a loop with a ten-second deadline, until "00 85 00" appears in the chip writes logged since replug. It then asserts that "00 C5 00" appears, meaning a full run took place. It also asserts that the recorded balance frames occur as one unbroken run within those writes, and that 123 is still 1.0. The log is shared with the server thread, so access goes through a mutex, and the writes are pulled out by dumping the entries since a given index to a file for ChipWrites. Cleanup deletes the instance, closes the module, stops the server, and clears the environment.